The test harness can start and stop a throwaway Postgres cluster and create databases in it. It has no way to freeze or stall the server. Tests need to make the database stop answering, for example by pausing it and later resuming it, so they can check that the server's event store gives up on time and recovers rather than hanging.

Today PostgresCluster can report whether it is available and can hand out a fresh database through NewDatabase. It cannot touch the running server processes. The store side now connects without blocking and enforces deadlines and statement_timeout. To test that, I need a cluster that stalls on demand. Sending SIGSTOP or SIGCONT only to the postmaster is not enough, because each client connection is served by a backend child, and those children keep answering. So I read the postmaster pid from the first token of postmaster.pid in dataDir_. I return false if the cluster is unavailable or the file yields no positive pid. Then I scan the numeric entries under /proc, reading each stat line, and collect every process whose parent is the postmaster.

The comm field in stat can contain spaces and parentheses, so I parse after the last ')' and expect the state and the ppid. Entries that vanish mid-scan give an empty line and are skipped. I signal every pid and report success if any kill succeeded. A general SignalAll(int) covers stop, continue and possibly termination without separate methods. This only works on Linux because it relies on /proc, which is acceptable for the harness. A test should stop the cluster, issue a store call, and check that it returns within its deadline. It should then continue the cluster and check that later calls succeed.